The printed test report has three faults. A word wider than its box, such as a long pasted note or a long title, is cut off at the page edge instead of wrapping. Labels, captions and values are still read as HTML, so stored or translated text containing angle brackets or ampersands can print wrongly or vanish. When a record's stored failure count is damaged or not a number, the header says the test passed. Every text should print exactly as written, wrap fully, and a damaged count should be reported as damaged rather than as a pass.

The report draws plain text in two ways. Short values and subgroup titles go through QPainter::drawText with Qt::TextWordWrap. Labels, notes, captions and values that overflow a page go through a QTextDocument built from htmlBlock. Both wrap only at word boundaries. A token with no spaces is one unbreakable line, so it runs past the value column and is clipped at the paper's edge. The row height from rowGeometry is measured the same way, so it also undercounts the lines such a word would need.

For the painter path I want QTextOption::WrapAtWordBoundaryOrAnywhere, which wraps normally and breaks inside a word only when the word cannot fit. A small helper builds that option for a given alignment. The catch is measuring. rowGeometry uses QFontMetrics::boundingRect, which takes flags and has no way to express this wrap mode. So the measurement has to move to QPainter::boundingRect with a QRectF and the option, rounded up with qCeil so the box is never shorter than the text. I still need a look at whether the painter's font at that point is the 10-point font the metrics use. metrics stays for the one-line height. The subgroup heading gets the same option for both measuring and drawing, so the two cannot disagree. On the document side I would rather not set the wrap mode at every place a QTextDocument is made. A single document type used by every caller, one that probably carries this wrap option and any other report defaults, keeps them in step. drawHtml and the other helpers that take a QTextDocument reference should still accept it.

Escaping is inconsistent today. drawContent escapes the operator's note, and the overflowing value in drawRow escapes itself, but labels, captions and titles reach htmlBlock raw. I move the escaping and the newline-to-br conversion into htmlBlock, so every block is plain text. Then the two existing escapes must go, or text would be escaped twice and print entities. I should check the dictionary for translations that relied on inline markup in labels, since those would now print their tags. noteBlock probably builds its HTML through htmlBlock, and that needs confirming.

The header reads nfailedtestcontents with toInt. A hand-edited or damaged value that is not a number becomes 0, and the report then declares the test passed, which is the worst possible misreading. A shared reader that returns an empty optional for anything that is not a valid count lets drawHeader take std::optional<int> and print a separate damaged-count message in the failure colour. The header declaration changes too and gains the optional include. The new message needs a dictionary entry in each language.

The edge cases are a single huge word, which must still flow across many pages through drawAcrossPages without stalling, and an empty note, which drawNote already skips. A count stored past the range of an int should also be treated sensibly, not wrapped round. The session export now reads stored numbers without truncating them, so the report's reading should agree with it.

Tests should cover a note of about a megabyte with no space. It must produce a report in bounded time, more than a hundred pages, with no clipped text. Other cases are a label containing angle brackets and an ampersand that prints literally, a note that is not escaped twice, and a non-numeric failure count that yields the damaged message rather than a pass.